Every generated file, including a brand-new one, is written to a temporary beside its name and then renamed into place. That costs extra work when nothing stands at the name. A new file should be made directly at its name. A failed write must still leave no partial file behind, and must be reported like any other failure.

Today FileReplacementAt::Begin looks at the name with fstatat and refuses folders, other non-regular entries and protected files. It then makes a temporary beside the name, which the commit renames over it. It also keeps its own duplicate of the folder descriptor. For a name where nothing exists, the rename and the duplicate are probably pure overhead. I plan to first try openat with O_CREAT|O_EXCL|O_NOFOLLOW at the name itself. O_EXCL means a file that appears concurrently gives EEXIST, and then I fall back to the old checks and the temporary path. SaveText can borrow the folder descriptor because nothing opens another folder before the file is recorded. I also want to skip the fchown and faccessat calls when this user already owns the file.

The risk is that a file made at its name and then failing its write stays visible and half-written. Abandon has to remove it, since it is removed unless committed. The test pins this down. Under the 4096-byte limit, writing 8192 bytes to New.aspx must fail. The folder must still list only Page.aspx. There must be two unwritten entries, both with the reason "File too large".